Several lines in the URL host-parsing code run past the project's column limit, so the source does not match what the formatter produces. These include the IPv4-in-IPv6 piece update, the domain-character check in `domain_to_ascii`, and the IPv6 bracket check in `parse_host`. The aim is for this file, like the rest of the URL code, to come out of the formatter unchanged, so that a format check can gate changes. Behaviour must stay exactly the same, especially which code points count as forbidden in a host.

Most of this is mechanical. A few statements exceed the column limit: the `address[piece_index]` update inside `parse_ipv6`, the forbidden-domain check in `domain_to_ascii`, and the bracket/size check at the top of `parse_host`. Each one just needs wrapping where the formatter would break it. The logic, the conditions and the `UrlError` messages stay as they are.

The awkward case is `is_forbidden_host_code_point`. Its switch packs many `case` labels onto two lines, and the formatter would probably split them one per line. That turns a compact list of 17 code points into a long vertical run that is harder to check against the spec. I'd rather express the set as data. A `std::u32string_view` literal holding exactly those characters, checked with `find(c) != npos`, is one short line and reads like the spec's list. I'll add `<string_view>` explicitly, because the code uses the `sv` literal. The main pitfall is the NUL. A plain `U"..."` converted through the pointer constructor would stop at the leading `\0` and give an empty set. The `sv` literal operator keeps the full array length, so U+0000 stays in. The escape order matters too: `\0` is followed by `\t`, not a digit, so it cannot be read as a longer octal escape. The literal has to hold exactly 0x00, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. That is the same 17 characters as the switch, with nothing lost or added.

The other URL files probably need the same formatting pass so the whole area stays consistent, but nothing in this file changes its interface. The existing URL and host-parsing tests should still pass unchanged. I'd make sure something pins down that a host containing U+0000 is rejected, because that character is the one a lookup-string rewrite is most likely to lose silently. The same test should check that each other listed character is rejected and that a nearby allowed character such as `-` is accepted.